Several files, including the RTF table tests, no longer match what the project's clang-format configuration produces. Some `QTest::newRow` chains are wrapped or aligned differently from the formatter's output, an initializer list of expected words has misaligned columns, and a few long expressions elsewhere run past the line limit. Anyone who runs the formatter gets unrelated churn in their work, and a format check would flag these spots. The code should be brought back in line with the formatter exactly as it is configured, with no change to behaviour or to any test data.

In `rowHeightsWhereWriterPutsThem_data` and `rowHeightsThroughEditing_data` the test rows are correct but their layout drifted from the formatter's. The "heights" row has a two-column initializer list of `testing::WriterWord` entries whose second column is not aligned the same way on every line. Two other rows, "tall row at a page foot" and "rows taller than a page", break straight after `QTest::newRow(...)` and put their `<<` continuation on indented lines, which is not the layout the formatter picks for them. The three rows under the comment about a row added below or above go the other way: they keep the first string and index on the `newRow` line and align the following `<<` under it, where the formatter wants a break after the row name. Nothing in these tables is wrong in content. Only the whitespace differs from what clang-format emits.

The same problem shows up outside the tests. In `PageRenderer::drawStory`, the condition that decides whether a `QTextLine` overlaps the clip is one long line that probably exceeds the configured column limit. In `fitRowHeights`, the `line` and `target` computations wrap in a way the formatter rewrites. `TestRtfReader::bordersPerCell_data` has the "every cell boxed" row laid out differently from the formatter's output. I think all of these come from hand edits that were never run back through the formatter.

I could adjust each spot by hand to taste, or I could make the code match the formatter's own output. Hand layout would probably drift again the next time someone formats the file, so I apply clang-format with the project's existing configuration and accept its choices. Some of those choices look odd to a reader. The formatter pads the "heights" initializer so its columns line up, wraps some longer `newRow` chains onto one `WriterWord` per line, and puts a break after the row name for the shorter editing rows. Those are the formatter's calls, and fighting them with hand formatting or local `clang-format off` markers would only move the noise elsewhere.

The main risk is changing a value by accident while rewrapping. Every number has to survive exactly. That includes the page numbers and coordinates such as 71.9, 552.3, 222.1 and 302.6, the twip lists such as 720, -360 and 1440, and their signs, since negative entries mean exact heights and the expected lists differ from the input lists there and where the input is 0. The row names also have to stay character for character the same, because they identify data rows in test output. In `drawStory` the `&&` has to keep both operands unchanged, including `std::min(c.bottom, ctx.clip.bottom())` on one side and `clip.top()` on the other. In `fitRowHeights`, moving a break after `=` must not change how the `borderCollapse()` factor or the division by `kTwipsPerPixel` groups.

I leave the configuration itself alone and do not reformat files beyond those that disagree with it. Only the offending regions change, so the history stays readable.

No new test is needed, because behaviour does not change. The existing data-driven tests already pin the values: `rowHeightsWhereWriterPutsThem`, `rowHeightsThroughEditing` and `bordersPerCell` should pass with the same rows and names as before. The real check is that running clang-format over these files afterwards leaves them untouched, and that a build shows no new warnings.